A ListView reports every edit as one generic "changed" notification. A native backend therefore can't tell a single-row edit from a structural one, such as new columns or toggled checkboxes, and has to rebuild the whole view each time. Columns and checkboxes are also set by plain field assignment, which notifies nobody. Row edits should say which row changed, and column and checkbox updates should notify observers.

Today Add, SetSubItem, SetChecked and UserToggleCheck each update items_ and call Changed() with no context. Meanwhile Columns and Checkboxes are public members that callers assign directly, so no notification fires when they change. Adding a row and filling its sub-items produces several identical whole-list notifications. I want row-level edits to carry the row index. The simplest way that fits the existing Changed() hook is a RowChanged(row) helper. It stores the index in changedRow_, calls Changed(), then resets changedRow_ to -1, so an observer reading it during the callback sees the row, and anything outside sees -1. I prefer this over changing Changed()'s signature, which is shared with other controls. Remove is not converted, so a removal is probably still reported with changedRow_ at -1, a full refresh.

Columns and checkboxes become private behind SetColumns and SetCheckboxes. SetCheckboxes skips the notification when the value is unchanged, while SetColumns always notifies, since comparing column vectors isn't worth it. I'm also adding an Add overload that takes sub-items, so a row arrives complete in one notification. The demo form and orvaneFrm::Layout must switch from assignment to the setters. Tests should check that changedRow_ holds the right index during each row notification and is -1 afterwards, that SetCheckboxes with the current value doesn't notify, and that the Add overload stores the sub-items and returns the new index.